The per-page band colour table is a free-standing global today. The same is true of the current driver pointer, the grey flags and the print job name. Other code and the tests read and write these globals directly. All of this page state should live in the one raster state object, so it has a single owner and can be reset as a unit. The colour lookups and substitutions should behave exactly as before.

In this file, `first_band_entry` searches the global `band_rgb_table` for a matching colour. `find_swap_indices` writes a swap colour into the compare slot when no entry matches. `prepare_band_colors` fills every palette index, either with greys or with band colours. When not greying, it skips compare colours when rows are being substituted. The table is moving to `raster_state().page_colors.band_rgb_table`, so every use here has to go through that instead.

I'll add a small local helper, `band_rgb_table()`, that returns a reference to the table. That keeps the call sites short and avoids writing the long path in three places. In `prepare_band_colors` I bind the reference once before looping rather than calling the helper on every iteration. `first_band_entry` captures a const reference in its lambda. `prepare_band_colors` holds a mutable one. Behaviour should not change: the same indices are written under the same grey and keep-compare conditions.

Other places need the same treatment. These are the palette initialisation in `spd_initialize_palette`, `convert_indexed`, and the tests that fill the table with a marker or check entries; they should go through the state object. The existing tests should still pass unchanged in meaning. Indexed pages must fill the table, RGB and bitonal pages must leave the marker in place, and grey pages must write grey values.